The application has no find and replace dialog that tests can drive, so scripted tests cannot exercise searching or replacing in the subtitle text. The fake dialogs used in tests need to answer a find dialog the way a user would, or cancel it, so those features can be tested without a real window.

The platform dialog interface is gaining a virtual ExecuteFind(FindDialog&), and the Qt dialogs run a real find box through it. FakeDialogs already scripts open, save and font dialogs. Each one records a ShownBox, takes the next queued answer, fails the test with ADD_FAILURE when nothing is queued, and treats nullopt as Cancel. I am copying that pattern for find. I add a FindDialog kind to ShownBox, a finds_ deque, and AnswerFind to queue answers. I record the box under dialog.Labels.title.

The scripted answer stands for what the user typed, ticked and pressed. Replacing and Labels are set by the caller, not by the user. So before I move the answer into the model, I copy both from the incoming dialog. A test answer built from a default FindDialog then cannot flip replace mode or wipe the titles. Cancel returns false and leaves the model as it was.

Tests should check three things. The box is recorded with its title. An answer's texts and button reach the caller, while Replacing stays as the caller set it. Cancel returns false. An unscripted find dialog should fail the test.